When the warning collector looks at a record, each check that needs the line's fields splits the line on its own. Today decimal_points and comment_like each call line_fields on the same line, and the other checks may do the same. On sources with millions of records this repeated splitting is wasted work, and it lets checks drift apart in how they see a line. I want each record's line split once per record, with every check working from that same split. The warnings must stay exactly as they are.

Right now WarningCollector::record hands only the raw line (linea) to each check. decimal_points returns early when the line has no '.' and otherwise builds its own vector of LineField with line_fields(line). comment_like calls line_fields(line).front() to get the key field. curve_direction, timetable, slowdown, speed_limit and wrapped probably split the line too, but I still need to confirm that for each one. So a single record can be split several times: once for comment_like, once for decimal_points when there is a point, and probably once more for whichever kind-specific check applies.

My plan is to split the line once in record, before any of the checks run, and pass the result to every check as a const reference. I'll give the type a private alias, Fields, in the header, set to std::vector<LineField>. That means the header has to include the line-fields header. I'm keeping the raw line as a parameter because the checks still need it for messages, for the add call, and for quick tests like decimal_points looking for '.'. I'll keep that early return. The cost is that a line with no point is now split even when decimal_points skips it. That cost is small, because comment_like was already splitting every line anyway.

comment_like reads fields.front() with no check, and decimal_points uses fields.size() - 1. So the split must never come back empty, just as the old code already assumed. Changing comment_like to hold key as a const reference is fine because fields outlives the call. The thing to test is that the warnings match before and after for each record kind, including comment-like keys and decimal points inside trailing station or signboard text.